When a sound server socket exists but the server behind it is hung, taking the connection but never replying, the system volume feature hangs on first use. It should give up after a bounded wait, log that there is no sound server with "Timeout" as the reason, and fall back to the sound card's mixer through ALSA, as it already does when no server is running. The wait should be configurable through the environment, so tests can use a short limit. A stuck audio daemon must not freeze the application.

The mixer from platform::makeSystemAudioMixer is lazy: nothing is logged until SystemVolume asks for the volume. On that first use it tries the PulseAudio server named by PULSE_SERVER. When the socket path does not exist, the connection fails with "Connection refused". The code logs "System volume: no sound server (Connection refused); the sound card's mixer through ALSA" and the call returns well under a second. The existing test, MachineWithoutServerFallsBackToAlsaAtOnce, covers only that case.

The case nobody handles is a server that accepts the connection and then says nothing. connect succeeds because the kernel completes it against the listen backlog, so the refused path never runs. The client then probably waits on the protocol handshake with no limit, and the first volume query blocks. I want the connection attempt to run under a deadline. When the deadline passes, the code takes the same fallback, with "Timeout" as the reason inside the parentheses. I still need to check how the connection code runs its wait and where a deadline fits. Probably that means a timeout on the context connect or a bounded wait on its state changes.

A fixed deadline alone would make the test slow or fragile, since a sensible default for real machines is longer than a test should wait. So I read the limit from an environment variable, ORVANE_SOUND_SERVER_TIMEOUT_MS, and fall back to a default when it is unset. The test sets it to 300 and keeps the existing bound of under 1s. That leaves room for scheduling noise and still proves the wait is bounded and not simply long. I should also decide what an unparsable or zero value does, and treat it as the default, not as "wait forever".

In the test I fold both situations into one table-driven test under SCOPED_TRACE. Each case gets its own ScratchDirectory and socket path ("native"), and the same assertions cover both: nothing is logged before first use, the call finishes under 1s, and the first log line carries the expected reason. For the hung case I add a small RAII SilentSocket. It binds an AF_UNIX stream socket, listens with a backlog of 4 and never calls accept, which is enough for connect to succeed. It reports ADD_FAILURE if bind or listen fails, so a broken fixture shows up as a failure and not as a false timeout. The path is copied with strncpy bounded to sun_path minus one, so a very long scratch path would be truncated. Scratch paths are probably short enough, but the failure message would point to the cause. The socket is destroyed before its own case's directory is cleaned up, because it is declared after the directory.

The test needs sys/socket.h and sys/un.h. The production mixer code is where the deadline and the environment lookup live, and any documentation of environment variables should mention the new one.